The community screens each spell out the same Heiti font face names and the same brand blue (0, 164, 227) as literals inside their style structs. This cell's style repeats them too, and it also hard-codes an orange (253, 132, 43) for its hot mark. Because the values are copied everywhere, changing the brand colour or a face name means editing every file by hand, and sooner or later one copy drifts from the others. These fonts and colours should come from one shared place so that every screen stays consistent. The cell should look exactly as it does now.

Right now DetailCellStyle builds its nickname, text and reply fonts with fontWithName and the literal "STHeitiSC-Light". It builds its title and mark fonts with "STHeitiSC-Medium". It gives hotColour the literal (253, 132, 43) and replyColour the literal (0, 164, 227). The same strings and the same blue appear in the sibling style structs, such as the comment controller, the group cell, the group detail list and the discuss controller. So the duplication is a problem across the whole project, and fixing this one file would not be enough.

I want to switch these to shared names: platform::facenames::kHeitiSCLight and kHeitiSCMedium for the faces, and guidelook::kBrand and kOrange for the colours. That means including app/GuideLook.h. The face names belong with the platform font layer, because they describe platform faces. The colours belong in the app's look header, because they are brand choices. Putting everything in a single new file-local constant would only move the duplication around. I only replace values that are clearly shared. The essence green, the text grey and the placeholder strings stay as they are, although the grey also appears in the group cell and the placeholder in the discuss controller. Named constants for every colour would just add noise. I still need to check that kOrange really equals (253, 132, 43) and that kBrand equals (0, 164, 227). Otherwise the cell's look changes without anyone noticing.

Style structs usually become function-local statics. Even so, I should confirm that the shared constants are constexpr or otherwise free of static-initialisation order problems, since the defaults read them during construction. A small test should pin the constant values: the RGB triples and the exact face strings. It should also check that a default-constructed DetailCellStyle produces the same hotColour, replyColour and font face names as before.